Saving the backend API key through the headless service needs an end-to-end test. The key should go to the desktop Secret Service and be sent as the x-api-key header on backend requests. It must never be written to the settings file or the log. A later process started on the same profile should read the key back from the Secret Service. Only a "key present" flag belongs in the store file. We need this locked down so a regression cannot quietly put the key on disk.

The existing headless tests drive set_backend_config against a FakeService and check things like session ids being kept across a client rebuild. None of them follows the API key from end to end. I am relying on a few pieces that probably exist but still need a look. The service should have a Secret Service path, and get_runtime_storage_paths should report an api_key_target. The backend_config_updated event should carry api_key_present. If any of these are missing, they have to be added along with a KeyringSession test helper that starts a private session bus and keyring and can look up an item by target.

The test runs in two phases so the read really comes from the store and not from memory. In the first phase I set base_url and api_key and expect no error. The event payload should be exactly api_key_present true, and must not echo the key. I also capture the target and require a clean finish. After that process exits, I check the keyring lookup of that target returns the key. The file config/quillovox-store.json must not contain the key, though its api_key_present is true.

In the second phase, a new HeadlessDriver on the same profile and bus runs backend_health_check. Then get_backend_config returns the key, which proves it came back from the Secret Service. Neither the driver's captured log nor logs/Quillovox.log may contain the key. Exactly one /health request should reach the fake, with x-api-key equal to the key. The env must point DBUS_SESSION_BUS_ADDRESS at the private bus so the test never touches the user's real keyring.